The about box's logo sits inside a rectangle of a different colour. That grey patch comes from the logo bitmap's own background, which does not match the dialog's colour, so the logo looks pasted on.

The logo's background should be exactly the about box's window colour. This should hold for the shipped bitmap and for any other logo a resource DLL supplies, so the logo blends into the dialog under whatever style is active. A test should guard this.

Right now AboutBox loads ResBitmap(999) and puts it straight into ImgIcon as a pixmap. The bitmap generator's Logo() fills its 185×64 canvas with pal::base, and the dialog is painted with the style's window colour. The two differ, so a visible block surrounds the logo. I'll fix it on both sides. The generator draws the shipped logo on a new pal::dialogFace colour (0xEF, 0xEF, 0xEF), meant to match the face of the ordinary unskinned dialogs. AboutBox also gets a static OnDialogFace(logo, face). It converts the image to RGB32, treats the top-left pixel as the background, and replaces every pixel of exactly that colour with face.

I'm not relying on the generator alone, because a translated Language.dll may ship a different logo, and the style's window colour may not be 0xEF. Exact-match replacement is crude. Antialiased edges that blend into the old background keep their in-between colour, and any logo pixel that happens to equal the corner colour gets recoloured too. I accept that for a flat-background logo. A null image is returned unchanged.

The test loads the real resource through Res.setDllName on a temp app dir and resets the DLL name afterwards. It checks that the shipped bitmap's corner already equals the box's QPalette::Window colour, which depends on the test style's window colour matching pal::dialogFace. It then feeds a synthetic grey 4×4 image with one odd pixel and checks that the corners become face while the odd pixel survives.